The screensaver only covers and draws on the primary monitor. On a multi-monitor desktop, the other screens stay uncovered. It should span every monitor and draw only where monitors actually are, so the gaps in an irregular layout are left alone. Mirrored monitors should be treated as one screen.

The window and its surfaces are sized to the bounding box of all monitors. That box can have holes when monitors differ in size or are offset from each other. Anything drawn or presented has to be confined to the monitor rectangles. Right now this file only knows how to track a dirty region over a plain width by height. It has no way to cut a set of rectangles down to the parts that fall inside other rectangles. I'll add a small Intersect that returns an empty PixelRect when the two boxes don't meet. I'll also add ClipRects, which fills a caller-owned vector so a per-tick caller can reuse its storage.

A rectangle that overlaps two clips comes out twice. I accept that rather than merging, because the monitor layout already drops exact duplicates. I'll document the double output in the header. The WM_PAINT handler and the present path can then clip by monitor instead of clamping to the display size. Tests should pin down a few cases: disjoint boxes give an empty result, touching edges give an empty result, nested boxes give the inner one, and the output order is rects first, then clips.